The labels-run script language has no way to capture what the panel or an open modal dialog looks like on screen. Script authors can click and select, but they cannot see the result. I want a `png` command: `png panel|dialog FILE [SCALE]`. It should write a picture of the panel or the current dialog to a file, optionally enlarged.

Right now the item commands register only `item`, `flyout` and `closebox`. Each one drives `ctx.user` and reports a result, and none of them produces a visual record. The hostsim render layer provides a canvas with FreeType text and PNG output, plus panel and dialog savers in `hostsim/render/DialogPng.h`. So the new command only needs to parse arguments and delegate. I will call `SavePanelPng` or `SaveDialogPng` with `ctx.host`, the file path, the scale and an out-parameter for the problem text. I keep one command with a `panel|dialog` selector rather than two separate commands, so that scripts read uniformly and the usage message lives in one place.

For edge cases, `ExpectArgs` enforces 2 to 3 arguments. An unknown first word throws a `ScriptError` carrying the usage string. The scale goes through `ParseInteger` bounded to 1–8 and defaults to 1. When the saver returns false, for example because no dialog is open or the file cannot be written, its problem text becomes the `ScriptError`. That way the script fails loudly instead of silently writing nothing. Tests should pin the usage error, the scale bounds, and that asking for the dialog with none open fails with the saver's message.